A script's `wait S` always counts the game's own time, so that a slow machine rests as long in play. That is wrong for spans the game measures on the system's timer, such as the haste of a double click: on a slow machine the rest stretches and the clicks no longer count as one. Scripts need a way to write `wait S clock` so the rest counts wall-clock seconds and ends even while the game's time stands still. The failure messages should also read better: durations like "1.5 s" instead of "1.500000 s", and a stuck rest should say which rest it was.

Today Runner::Rest builds a GameDeadline from command.seconds. It polls until the deadline ends and reports "the game is stuck" when the game's time stops moving. That is right for most rests. It is wrong when the thing being waited for lives on the system's timer, because the game's time would stretch the wait as far as the game falls behind. The parser will set Command::onClock when a `wait` carries `clock`. So Rest needs a branch that sleeps against std::chrono::steady_clock until the end point. It sleeps in steps of at most kPollMs and stops early if the game stops running.

I keep the clock branch separate from GameDeadline instead of adding a mode to it. A clock rest has no failure case: it never reports stuck and always returns true, and it is simple enough to stay inline. I convert the double seconds with duration_cast to the clock's duration. Each step sleeps until whichever comes first, the end or the next poll, so a short rest does not overshoot.

The messages need work too. std::to_string(double) prints six decimals, which makes "0.500000 s" in errors. A small SecondsText helper using "%g s" gives the short form. Screen's stillness message uses it. The stuck rest now reads "the rest of X s did not end", which names the rest, followed by deadline.Describe(). ExpectExit's message repeated the timeout that Describe probably already states. The driver test expects "the program did not end within 0.2 s of the clock (the program logged no game time)", so I drop the duplicate number there.

The tests should show that `wait 0.5 clock` returns without error and takes at least 0.5 s even while the probe's game time is frozen. They should show that a plain `wait` still defaults to game time. They should check the exact new expect-exit text. Parser tests cover `clock` being rejected when repeated and on commands other than wait.